If the label file cannot be written during data preparation, the run must stop before it touches the workspace. It should write no samples and clean nothing, show "Cannot write the label file.", and keep the previous data directory. A failed run must never leave a stale workspace that passes for prepared data.

Sample PNGs are now written straight to their targets, with no temporary file and rename. That is only sound because the workspace has just been emptied of samples. It makes the order of steps in preparedata matter more. The label CSV is the step most likely to fail for reasons outside our control. If it fails after the workspace is cleaned or half filled, the user is left with a folder of samples and no labels. Worse, datadirectory may already point at it. I still need to check how preparedata orders the CSV write, the cleaning and the sample saving today, and where datadirectory is assigned. The wanted behaviour is this: the CSV is written first, and on failure the user gets the message, preparedata returns an empty result, and nothing further happens.

The test blocks the CSV by making a directory at field_outputlabel.csv. It also drops in notes.txt, an unrelated file that cleaning would remove. Before the call, it sets datadirectory to a stale value. It then pins down four things: the empty return, the exact single message, the unchanged datadirectory, and a workspace listing of exactly the blocking folder and notes.txt. That listing shows the CSV attempt does not remove the folder, no cleaning ran, and no sample was written.